Flashing an adapter through the toolkit has two problems. With amptool it passes "-FF", which is meant only for a blank flash. A combined amptool upload-and-commit would also commit whatever its uploads left, so a failed upload could still be written. Separately, a write that was stopped at its time-out can count as a success if its last request line was already printed, because the toolkit prints requests before any answer. A flash should commit only what uploaded cleanly, never reset after a failed write, and report a write cut off by its time-out as a failure.

Today the flash is a single call built by toolkitFlashCall, which for both managers runs the manager with "-N nvm -P pib -FF address". Success is judged by toolkitFailure against flashCommitRequest: "Flash device" for amptool, "Close Session" for plctool. After a clean write, the runner asks for the reset as a separate call. For plctool this is fine, because "Close Session" is answered only once the write is committed. For amptool, "-FF" is the blank-flash variant. Replacing it with "-N -P -F" in one call would not help either, because the commit would run even if an upload had failed. The other flaw is in toolkitFailure itself. It accepts any output that contains the confirmation and has no failure line. A call killed at its time-out can stop anywhere, even right after printing its last request, and still pass.

Rather than adding more special-case calls for amptool to the runner, I want the header to describe a flash as an ordered series of toolkit calls, each paired with the words that confirm it. A small struct holding a ToolCall and its confirmation, returned as a list by toolkitFlashSteps, does this. For amptool the steps are: the upload (images plus address, confirmed by " to scratch"), then "-F address" confirmed by "Flash device", then the reset. For plctool the steps are the existing "-FF" call confirmed by "Close Session", then the reset. The runner can then loop and stop at the first step that is not clean. This way no commit follows a bad upload and no reset follows a bad write. It also makes flashCommitRequest and toolkitFlashCall unnecessary, so both go away.

For the time-out case I am adding toolkitWriteFailure. It returns whatever toolkitFailure reports, but if that is empty and the status is not Finished, it reports the call as unfinished. Writing calls should use it. The reset is one of the steps, so it gets the same check.

The runner's serveFlash has to switch to the steps loop, and its other callers need a look. Tests should check the exact call sequence for each manager. They should confirm that a refused or timed-out upload produces no commit and no reset, and that a refused write produces no reset.